The scripted print preview used in tests only renders pages off-screen, so there is nothing to look at when checking how the printed output lays out. When previews are requested, the preview should appear as a real window, laid out the way the preview dialog shows it, so it can be inspected by eye.

Right now ScriptedDialogs::printPreview builds a QPrintPreviewWidget on the stack, connects paintRequested to the supplied paint callback, and calls updatePreview() so that pageCount() can be recorded in previewPages. That is enough for counting pages, but nothing is ever shown. When showPreviews is set, I want the widget turned into its own top-level window via Qt::Window, sized to 900 by 700, shown, and then wait with QTest::qWaitForWindowExposed followed by processEvents. That mirrors how the preview dialog shows it, since showing lays the pages out before the count is read. Without the flag, the plain updatePreview() path stays as it is, so headless runs are unaffected.

I'm giving the widget the object name "PrintPreview" so a test or script can find it. The wait's result is discarded: if exposure fails, we still read the page count instead of aborting. This probably needs the QTest header included here, and somewhere to set showPreviews. A test should check that previewPages gets the same count whether or not previews are shown.